The settings page writes its JSON as one long run of appends. When the page buffer fills up partway, the reply ends in the middle of a member, or even in the middle of a name or value, and the client gets text it cannot parse. Values copied into the settings store are also cut at a fixed byte count, which can split a multi-byte UTF-8 character. The reply should always be well-formed JSON. Each setting is either present in full or left out when space runs short, and stored text is cut only between characters.

Today `renderSettings` appends `{"Settings":{`, then each name/value pair, then `},"Linked":{`, then each name/flag pair, then `}}`. Nothing checks whether the page has room. `appendMemberName` picks the leading quote or comma from the index, so the separators depend on position alone. Once the buffer is full the later appends are probably dropped or cut short, and the result is broken JSON. Separately, `keepValue` clamps `strlen(text)` to `room - 1` bytes. That can end the kept string inside a UTF-8 sequence, and the half character is then passed to `pageAppendEscaped`.

The other handlers are moving to the same page primitives. `pageOpen` and `pageClose` bracket an object or array, and `pageBegin` and `pageEnd` bracket one member, so the member is kept whole or rolled back. I'll use that scheme here rather than pre-measuring the output. With these primitives the separator probably belongs to `pageBegin`, because only it knows whether an earlier member survived. So `appendMemberName` must always start with a bare quote. Keeping the index-based comma would break as soon as member 0 is dropped. The outer object is opened first, and if even `{` doesn't fit nothing is written. The "Settings" and "Linked" objects are each opened on their own, so one can be left out while the other still appears. In the worst case a setting shows up under Settings but not under Linked. That is acceptable as long as the JSON stays valid.

For the store I'll use the shared UTF-8 helper, `utf8Fit`. I expect it to return the longest byte count of no more than `room - 1` that ends on a character boundary. The `room == 0` early return stays as it is. The `memcpy` and the terminator use the new `n`, so the store position advances by the cut length as before.

Tests should render with a deliberately small page buffer and check that the output always parses. They should check that no member is half present, and that the commas stay correct when the first members are dropped. A second test should fill the settings store close to its end with a name that has multi-byte characters and confirm the kept text is valid UTF-8. The existing full-size output should stay the same byte for byte.